The level reader can be made to eat memory without bound or to hang. A field of any length is kept whole until a separator turns up, so a file holding a long run of digits or NUL bytes grows one string for as long as it lasts. A FIFO, or a device such as /dev/zero, given as the level path either waits for a writer or reads forever. Such files should be refused at once with one clear line naming the file and the reason. An over-long field should be reported with its line, column and the start of the text found.

Today readLevel opens the path with std::ifstream through openForReading and passes the stream to ValueScanner. The scanner's next() skips leading blanks and then appends every byte to a std::string until atSeparator() says a comma, an LF, a CRLF or the end has come. Only then does it trim trailing blanks and parse. Nothing bounds the length of that string. The constructor reads three bytes to look for a byte-order mark and seeks back to 0 when they are not one. atSeparator() looks past a CR with get() and unget(). Both depend on a stream that can step back.

There are two causes. The first is the unbounded field. The second is that any path which opens is read, whatever kind of file it is. A FIFO blocks, and /dev/zero never ends and never yields a separator, so the first cause makes the second worse. A cap on field length alone would stop the growth but would still leave /dev/zero running until the cap and a FIFO blocking in open. So I want the open itself to refuse anything that is not a regular file. The picture loader needs the same refusal, and its tests expect the same wording: "a FIFO, not a regular file" and "a character device, not a regular file". So I will read through the project's InputFile and a ByteReader over it rather than through std::ifstream. Its ok() and error() give the reason for the existing "cannot open level file PATH: REASON" line. ByteReader probably offers look-ahead with peek(n), take() and a kEnd marker, and I still need to check exactly what failed() reports. With look-ahead, the BOM check becomes three peeks, and the CR test becomes peek(1) == '\n' with no unget or seek.

For the cap I pick 32 characters, as kLongestField. The longest legal value is "-2147483648", so 32 leaves room to spare. Blanks need care. Leading blanks are already skipped, and trailing blanks before a separator must not count, or a padded but valid value would be refused. So while scanning I count pending blanks instead of appending them. I add them to the field only when another non-blank byte follows. The length check runs just before that byte is kept: field.size() plus pending blanks at or above the cap refuses it. This lets 32 characters through and stops at the 33rd. It also drops the trimming loop that came after.

The refusal message uses the field's start line and column. It shows the text kept so far, the pending blanks and the offending byte, passed through quoted(), which already cuts at 24 bytes and adds "...". I am moving quoted() out of this file so that other readers can share it. In its new home it should also escape '"' and '\\', so the quoted text cannot be misread. The existing test for 1,"7" changes to expect the escaped form, and a case for 2\3 joins it.

Edge cases to handle: a field on line 2 gets its own line number. A field of NUL bytes prints as \x00 escapes and is still cut at 24. The EOF comparisons become ByteReader::kEnd, both in take() and for the last, empty field of the file.

The tests should pin down several things. A missing file and a directory keep their current messages. A FIFO and /dev/zero are refused with the "not a regular file" reasons and do not block. Ten million digits are refused at 2:1 with the cut quote and the limit in the message. Sixty-four NULs are refused at 1:1. A value padded with 31 blanks before it and 100 after still loads and lands in the grid.